The test helper that reads audit export CSV files has its own hand-written field splitter, and the same loop appears in another test, differing only in the separator. Keep one shared splitting routine so that both read quoted fields the same way and a fix lands once.

Today auditfiles::fields walks the line character by character. Inside quotes, a doubled "" becomes one quote. Any other quote toggles the quoted state. A comma outside quotes ends the field. The final field is always appended, so an empty line yields one empty field. The batch reader in the other test has the same loop but splits on ';'. Two copies of a quoting rule will drift, and a bug in one will go unnoticed in the other.

I'm pulling the loop into a shared header, csvfields.h. It gets a csvFields(line, separator) function that keeps exactly this behaviour, and both callers pass their separator. I'm not folding the two readers together, because their names and comments suit their formats. The helper must keep the edge cases: "" only counts as an escape while inside quotes, and a trailing separator yields an empty last field. A small test should cover both separators, an escaped quote, a separator inside quotes, and an empty line.